The main dialog has an item list control whose viewer is not wired up, so the button for it does nothing. Pressing it should open the item list window, as the item and monster viewer buttons already open theirs, so users can browse all items in one table.

Today CMainDlg::ViewerExists returns true only for IDC_ITEM_VIEWER and IDC_MONSTER_VIEWER, and OpenViewer only dispatches those two. Any other id falls to the default branch, so the item list control is probably treated as a viewer that is not there, maybe disabled or ignored. The list dialog class exists as CItemListDlg. What is missing is the hookup in the main dialog: include its header, report IDC_ITEM_LIST as existing, and open it through CViewerDialog::Open<CItemListDlg>(). That is the same generic path the item viewer uses, rather than a dedicated helper like OpenMonsterViewer, since no extra setup seems needed.

Other code has to change as well. The screenshot harness gets an "itemlist" case. It opens the list, sorts it, selects the first row and runs a message loop until the window closes. By default it sorts by itemlist::kDamage, strongest first, by clicking that column twice. A column number makes it sort by that column ascending. If Open returns null, the case returns 1. A test should check that the button opens the list and that the harness case renders it with the expected sort.